Some source files, this test file among them, are laid out by hand instead of by the project's formatter. Lines break at different points, and short bodies are spread over several lines. Running the formatter therefore rewrites these lines and adds noise to unrelated reviews. The wanted outcome is that the formatter leaves the files unchanged, with no change in behaviour.

In this test fixture, the `env.now` lambda sits on one long line. The `device(bool json)` helper takes three lines for a one-statement body. The `run(run_backup, BackupOptions{...})` call in BackupKeepsAFailedScalesLastBackupAndGoesOn is wrapped by aligning under the first element after the opening brace. The formatter would lay out all three differently. It expands the lambda body onto its own line. It puts the short accessor on one line. It breaks right after `run(` and puts all the arguments on the following line. The other source file has the same kind of drift in its `fmt::format` calls and in the signature of `confirmed`, so I reformat both files together.

I take the formatter's output exactly as it comes and do not hand-tune it, because any tweak would be undone on the next run. The change is whitespace only. The fixed clock value, the `DeviceOptions` fields, the backup options and every assertion stay the same token for token. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report nothing to change.